Constructing a string stream, whether empty or from an initial string, relies on behaviour the language does not define, so tools like sanitizers may flag it and compilers may miscompile it. It must bind its reading and writing sides to its own text reliably, with no change in observable behaviour.

TStringStream inherits from Stroka first, then TStringInput and TStringOutput, and hands both stream bases the result of Str() in their initializers. At that moment the TStringOutput part is not built yet. Calling a member function of the derived object from a base initializer, before every base is built, is undefined. If Str() lives in one of the stream bases, it probably even reads state that is not set yet. Either way the stream may end up holding a reference to something other than its own string.

The string base is declared first, so it is fully built before the stream bases start. A plain static_cast of *this to Stroka& needs only the address of that subobject and calls nothing, so I use it in both constructors, the default one and the one taking an initial Stroka. Copying stays deleted, so no other constructor needs the same fix. A test should build both kinds, write through the output side, and check that the input side reads back the initial text followed by what was written. Running it under a sanitizer would catch any remaining early access.